The two short-text conversion kernels, kel-to-raw by blocks and raw-to-kel by forms, each carry their own copy of the fast path for names that need no escaping. Both copies check capacity, store the bytes and return the length. Keeping the two in step by hand invites drift between the directions. The same plain-copy behaviour should live in one place, with capacity handling, the NULL-output length query and the return values unchanged.

Right now both kernels test whether any special bytes are present. When none are, each one does the same thing: if `out` is non-NULL and `capacity` is negative or smaller than the length, it returns `TEXTCODEC_LONG`; otherwise, when `out` is non-NULL, it calls `store_text` with the lo and hi vectors and the length, and it returns the length as an int. The raw-to-kel kernel already works with a `short_text` value `t` and uses `specials_of(t)`. The kel-to-raw kernel instead masks `special_bytes<vec512>` on `lo` and `hi` against `lo_bits(n)` and `hi_bits(n)` itself. I want one helper, `copy_short_plain(out, body, capacity)`, that takes a `short_text` and does the capacity check, the store and the return. That means the block kernel builds a `short_text` from its already-masked `lo`, `hi` and `n` and calls `specials_of` like the other kernel does.

The caveat is equivalence. The old test in the block kernel masked the special bits by length on its own, so `specials_of` has to mask by length the same way. Otherwise zeroed padding bytes could show up as special, and I need to check that. The capacity < 0 and NULL-output cases must behave exactly as before. Tests should cover a plain name copied with enough capacity, one rejected for being a byte short, a negative capacity, and a NULL out returning just the length, for both directions and for lengths on both sides of the lo/hi split.